Files load exactly as read today. Nothing corrects the soundings, which leaves several gaps. Spikes in the readings stay in. The transducer's depth below the surface is ignored. Surveys made on different days at different water levels cannot be brought to one datum, either by hand, from a gauge table, or by comparing where tracks cross. Sonar tools that write depth as negative elevation cannot be used. A GPX file with no depths silently acts as a shoreline, so a later "no pixel on water" is puzzling. Users want these corrections as project settings, each one reported as it is applied.

Right now the project keeps a list of inputs, each holding only a path and a depth rule, and compared with a defaulted operator==. AddFile reads the file, then calls AddSourceFile and pushes the input. The project settings hold interpolation, contours and HT and nothing else. Nothing remembers which tracks in GPXdata came from which file. That is the first thing I need, because any later per-file or per-session correction has to find the right readings again.

The settings grow a TCorrectionSettings struct inside TProjectSettings. It keeps the defaulted equality and everything is off by default, so existing projects load as before. It holds DepthFromElevation, Despike, TransducerCm, per-path manual levels in a map, an optional gauge TLevelTable with an optional datum, and AutoLevel. Manual levels are keyed by path because the level belongs to one file. A gauge table instead gives the level at each reading's time. Files that it cannot correct completely must be rejected whole, not half loaded. So CorrectReadings runs on the document before AddSourceFile, and any error goes back in Result.Error with nothing appended.

DepthFromElevation affects the read itself and not the correction step. That is why ReadFile becomes a project method that passes the option to ReadSourceFile. It also means the two-step AddFile now needs Feedback, so the correction notes can be logged. Each note is logged, stored in the input's TCorrectionResult, returned in result.Notes, and kept in a TLoadSummary so the front ends can show summaries. TProjectInput now holds FirstTrack and Tracks. FirstTrack is recorded as the track count before the append, and Tracks comes from result.TracksAdded. Because TCorrectionResult may not be comparable, I drop TProjectInput's operator==. Any caller that compares inputs still needs checking.

Auto-levelling cannot run per file. It compares sessions where tracks cross, so it needs the whole batch plus everything loaded earlier. So I add a batch concept. fBatchStart marks the first input of the batch, and FinishLoading ends it. With AutoLevel on, FinishLoading estimates the levels, with the first session fixed, and applies them. It then counts soundings outside the shoreline, since a shoreline file may come after the survey. A canceled FinishLoading throws TCanceled and leaves the readings untouched. EstimateLevels changes nothing. ApplyLevels matches sessions by input and name against the sessions as they are now, then refits. TProjectLevels maps each session back to its input index, and LoadedSessions builds the sessions from each input's track range.

A depthless GPX file with no depth and no offset in its rule gets a shoreline note, so the user knows at once. NoWaterCause can then explain an empty mask using what the loaded files tell. fInterpolable now depends on HoldsReadings(File.Kind), so that soundings files count as well as GPX. The session layer has to parse the transducer depth and the gauge datum and reread the table for every batch. The CLI help has to list the new options.

Tests should check several things. An uncorrectable file against a gauge table leaves the inputs and GPXdata unchanged. FirstTrack and Tracks line up across several files. The notes appear in the result, the log and the summary, in order. A depthless GPX file produces a shoreline note, but one with an offset does not. FinishLoading with AutoLevel shifts only the sessions after the first. A canceled FinishLoading leaves the readings as they were.